Printing a long list to PDF, such as a month of a book with tens of thousands of cells, spends too much time and memory on cell text. Every cell's measure is kept separately, row by row, even though dates, zero amounts and names repeat throughout. Every cell is then laid out by Pango again when it is drawn. What is wanted is for each distinct cell text to be measured and shaped once, with its glyphs kept so they can be placed directly on the page. The measures must stay exactly the same as those of the same text measured alone.

Today `MeasuredCells` holds a vector of rows, and each row is a vector of `CellMeasure`. `measureCell` sizes a cell by calling `laidOut({text, 9}, 0)` on a full Pango layout. It classifies the text with `isAmountText` and a regex-based `isIdentifierText`. Drawing later works out repeats again with `textUses`, which builds a map from string_view to count, and it still lets Pango draw each cell. So repeated texts cost a `CellMeasure` per cell, and the shaping work is not reused at draw time.

My plan is to make the storage interned. `distinct` holds one `CellMeasure` per text. `cells` holds a uint32 index for each cell, row after row. `rowStarts` gives the row boundaries plus the end, and it starts at {0} so that `rowCount()` is zero for an empty list. Callers use `at(row, column)` and `cellCount(row)` instead of indexing `rows`. I add a `uses` count to `CellMeasure` so the drawer no longer needs `textUses`. I also add a `glyphs` pointer to the text's shaped runs. `MeasuredCells` owns those runs in a vector of unique_ptr, so the pointers stay valid when the vectors grow.

For shaping, `TextLayouts::shapedOnOneLine` keeps one `TextItems` per (size, bold), built on a Pango context made from the page's cairo. That matches the font options a layout would get. If it returns null, `measureCell` falls back to a laid-out layout and to `GlyphRuns::of`. If that is null too, `glyphs` stays null and Pango draws the cell. Callers such as `leastWidths` and `rightAligned` have to move to the accessors, and the drawer has to use the glyphs. The existing test should check `rowCount()` and `at()`, and that each cell measures the same as its text alone. It should also pin `uses` to the number of cells in the list that hold the same text.